The functions that write receipt lines and set a buyer's invoice date always run on the shared global connection. They report failure as a bool plus an error text passed out through a pointer. That means a caller can't pick the connection its transaction is on, and it gets a string instead of the real database error. The other payment stores are moving to a connection parameter and a result type that carries the error. This store should match them. Its SQL should also be listable so that it can be checked.

Right now InsertReceiptLine and SetInvoiceDate each build a QSqlQuery on gblConnection() and go through payment_sql::run, which fills a QString* on failure. SetInvoiceDate runs an UPDATE on kostnader and falls back to an INSERT only when numRowsAffected() is not above zero. The header says these functions open no transaction of their own, so the caller has to run them inside one. That only works if both sides happen to be on the global connection. I'll pass a const QSqlDatabase& in explicitly and return DbResult<void>, giving back query.lastError() on failure. That is the same shape RegistrationStore and PaymentStore are taking, and it puts the functions under a ReceiptStore namespace like theirs.

I'll move the statement text into small helpers in an anonymous namespace, so that Statements() can return each SQL string once and the execution code builds the same text. The update-then-insert fallback keeps its current condition. Every caller of the old bool/QString* signatures needs a look, because they must now pass the connection and use the namespace. A test should check that Statements() has three entries matching what is executed. It should also check that SetInvoiceDate updates an existing row without inserting a duplicate, and inserts a row when none exists. Finally, a failed statement should come back as an error in the result, not as success.